The read fuzzer only feeds plain text to the reader. Compressed files go through a different path, the decoding source, and the fuzzer never reaches it. So nothing checks that gzip input decodes to the same sizes, labels and arrays as the same text uncompressed. Nothing checks that damaged compressed input fails the same way however the bytes are delivered. A fuzz input that happens to start like a compressed file is also read as plain text, which is not how the module treats it. The fuzzer should cover compressed input the way the module actually reads files.

Today `LLVMFuzzerTestOneInput` wraps the input bytes as `text`. It reads them once with each entry of `deliveries` and requires every outcome to match the first. It then goes on to the same-content and changed-content fill checks. Every read uses the plain memory path. The decoding source, the part of the module that turns gzip or another supported format into text for the line reader, is never exercised. Its bugs would only surface on real files.

I want two new properties. The first is equivalence: the plain input, gzip-compressed and read through the decoding source, must give exactly the plain outcome. The second is robustness: arbitrary bytes that the module recognises as compressed, by `recognise_format`, are handled the way the module handles such a file. That means reading them through the decoder and requiring every delivery to agree. I prefer this to fuzzing only generated gzip, because the fuzzer will mutate real compressed headers and reach the decoder's corrupt-data paths directly.

For the robustness check I skip formats that `format_decodable` says this build cannot decode. Every delivery must end the same way, and `require_same` now also compares the source fault. A scan ends `read_failed` exactly when a fault was recorded. The only fault allowed is `corrupt_data`, since in-memory input should not hit other read faults such as out-of-memory. When both scans succeed, `check_success` still applies. That agreement across deliveries depends on the other pieces changing alongside. The decoding source has to hand out the bytes decoded before a fault first and report the fault on the next call, so the outcome does not depend on chunk size. Each `delivery` also needs an `input_size` so the decoder's input block varies too. The reader also has to read on past a malformed line in a compressed file and name later corruption. Otherwise a short delivery might report malformed where a long one reports corrupt data. These inputs return early and skip the plain-text checks.

For the equivalence check I build the gzip in the harness with zlib, guarded by `QUARNEL_HAVE_ZLIB`. I use `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper. I write two members, split at `input.size / 2`, so a line can straddle the boundary. That exercises the decoder restarting on a new stream mid-line. Reading with `deliveries[0]` and `deliveries[4]`, the module's own block and the tiny one with 3-byte chunks and a 1-byte input block, covers the extremes without multiplying the cost by five. Sizing each member with `deflateBound` and requiring `Z_STREAM_END` keeps the compression step from being a source of noise.

Edge cases: empty input gives empty members, and `size / 2` is 0, so the first member is empty. The decoder must accept an empty stream that follows nothing. Its rule against streams that end before any byte only fires when nothing at all was consumed, so this needs checking. A split in the middle of a CRLF pair or a multibyte value must still give identical results.

The harness `read` needs a `compression_format` parameter, defaulting to none, that opens a `decoding_source` and starts it over for each scan. The `outcome` needs the `fault` field. The file header comment should state both new properties. Seeds should include small gzip files, including damaged ones.